When a print goes to a CUPS queue that is stopped or not accepting jobs, the error only says that printing failed. It should also give the reason the print system reports for the queue, such as an out-of-toner or under-repair note. The test's private CUPS daemon has to provide such reasons so the behaviour can be checked.

The private print system writes a printers.conf with three queues, each with a name, a State and an Accepting line. None of them carries a state message, so a stopped or rejecting queue gives no reason to report. The graph printer now puts the CUPS reason into the detail of EPrinter, and the CUPS print test expects the exact Czech texts "Došel toner" for Stopped and "V opravě" for Rejecting. The daemon's configuration has to produce those texts.

I add a stateMessage field to the Queue table and emit a "StateMessage" line right after "State" in each Printer block whose queue has a message. The Pdf queue takes jobs and needs no reason, so it gets an empty string. I write the line only when the message is non-empty rather than writing an empty StateMessage. The texts hold non-ASCII characters. Going through QByteArray from a const char* keeps the source bytes as they are, which is probably UTF-8, so cupsd should report them unchanged. The header comment describing the queues should name the reasons as well.